Script objects in a program run are reference-counted, so two objects that point at each other never get freed. They outlive the run that made them and hold its memory. A class that overrides Destroy also gets no destructor call when an ordinary object's last reference goes away during a run. What is wanted: when an object's last reference goes while its run is active, the script destructor runs, and any error it raises lands in the run's messages. When the run ends, every object it still has alive, cycles included, gets emptied and freed without running destructors.

Today TtvsProgramExecution holds the program, messages, result and parameters for one run. EndProgram sets the state to terminated and calls ReleaseRunState inside a metered scope. Nothing in the execution knows which script objects the run created. So any object that is still kept alive by another object, including the case where each keeps the other alive, survives EndProgram. TtvsMainProgram also has no node it can hand an object to that would run its Destroy override.

My plan is to have each run keep its own list of its live objects, oldest first, linked through the objects themselves. That way adding or removing an object costs constant time and needs no separate container. The TScriptObj constructor links itself in when its execution is a program execution, and it keeps a back pointer to that run. At the end of the run, EndProgram calls a ReleaseAll that empties every listed object. This breaks cycles without needing a cycle detector. The call has to come before ReleaseRunState, because once the stack is gone a destructor has nothing sensible to run against. So the rule is that from ReleaseAll onward, no destructor runs. I keep a Count next to First and Last, probably for checks and metering.

To run destructors during the run, the program gets one compiled call, DestructorCall. Its receiver is the execution's SelfScriptObject, so it can be dispatched through the object's VMT and does not need a node per class. It is nil while the program declares no class. A call whose VMT slot is still TObject's Destroy is skipped. The status is saved and restored around the call, and the error location is cleared afterwards if it was unset before. Exceptions derived from Exception are turned into runtime messages and any other is swallowed, since nothing may escape a release. The compiler still has to set this call where it reads classes. TtvsMainProgram's destructor must reset it together with the other nodes, before the constants and tables it refers to.

Tests should cover these cases. Two objects that reference each other are freed by EndProgram and no destructor runs. A Destroy override runs once when the last reference drops in the middle of the run. An error raised inside a destructor shows up in the messages and does not abort the run. A program with no classes behaves as it did before.